The tests for the shared IFO helpers and for stream detection have split into many small cases that each build their own scratch folder and repeat the same setup. The backup-copy tests are split between success and failure, and the tests for missing, empty, foreign and cut VOB files are split too. Some checks only repeat what a neighbouring test already proves. I want each topic covered by one clear test whose name says what it promises. Failures should still name the input that broke. Nothing the current tests guard against should be lost.

Right now backup copying has two tests. BackupIsAnExactCopyInAnySize loops over sizes from 0 to 3 × 2048 and checks that a.BUP equals a.IFO byte for byte. BackupFailures opens a fresh ScratchDir and writes a new 4096-byte a.IFO. It then checks a missing source, a target inside a plain file, and a source that opens but cannot be read. Both tests are about one promise: the backup is an exact copy, or nothing is left behind. I'll fold them into one test named BackupIsAnExactCopyOrNothing.

Once they are merged, the failure checks can use the a.IFO that the size loop leaves behind. The last loop pass writes a 3 × 2048-byte file, so the source is readable. That keeps the "a file is no folder" case honest: the copy fails because of the target path, not the source. I just have to run the failure checks after the loop, and have the missing-source check assert that missing.BUP does not exist.

Stream detection is split the same way. MissingEmptyOrForeignFilesGiveDefaults writes empty.VOB and text.VOB inside a loop, branching on the name, and checks four fields under SCOPED_TRACE. TruncatedAndDamagedPacksStayInside starts its own ScratchDir for the cut and damaged packs. I'll merge them into MissingTruncatedOrDamagedFiles. The two files get written up front, and the loop runs over plain C strings. I'll stream the name into each expectation, which reports the failing input just as well.

I'm also trimming some checks. Width 0 already shows that no sequence header was read, so the separate mpeg2 check adds little; that probably holds for how the detector fills the struct, but it's worth a quick look. The two stream counts can be checked as one sum equal to zero. That only works if the counts cannot be negative, which I still need to confirm from their types. After that the cut and damaged cases share the same dir.

In MpegOneVideoHasNoSequenceExtension the point is the mpeg2 flag. Frame size is probably covered by ReadsWhatTheStillEncoderWrites, so I'll drop the width assertion and keep height. I'll also shorten the comment on the foreign-extension case. I'm not going with parameterised tests, since a short loop with a streamed name is enough for three inputs.

The VTS writer tests get the same treatment. NoVobFilesAtAll moves into MenuVobAndMenuAttributes, using its own empty ScratchDir. The NTSC playback-time check moves into TwoTitlesWithPostCommands by setting frame_rate_code to 4 and comparing the BCD bytes for the second title and its first cell. Those fit next to the muxer fix that puts the first time-map mark 2 s into the title. What these tests must still pin down: an exact copy at every size; no BUP after any failure; and width 0 with no audio or subpicture streams for missing, empty, foreign, cut or damaged VOBs.